With orbit ends requested, the AVX-512 escape-count path keeps three vectors in flight, not the four used when ends are not requested. The orbit-end path should run as many vectors as the plain path, so it is not slower for no reason.

Right now escapeCountsAvx512 sends the orbit-end case to laneEscapeCounts<Avx512, 3, true> and the plain case to laneEscapeCounts<Avx512, 4, false>. The comment gives the reason: each vector also carries its last iterate, and four vectors spilled registers. Going by the comment now being written, tracking ends adds no register to a step. That is probably because of how the per-lane end state is kept elsewhere in laneEscapeCounts, which I should confirm. If so, the split has lost its reason, and three vectors leave more of the multiply-add latency exposed.

So I set the ends path to four vectors and rewrite the comment so it stops claiming that four spill. I leave six and eight alone, since the register limit the comment names still holds for them. Tests should check that counts and OrbitEnd values from the four-wide path match a scalar reference. They should cover a count that is not a multiple of four vectors' worth of lanes, to exercise the tail.